ListActions over D-Bus leaves out the images parameter that every action takes, and for choice parameters it sends only raw values without the names people see. A client therefore cannot show the complete parameter list or label the choices. It should describe both, in the action's order.

Today ListActions fills "parameters" only from info.parameters. For a choice it adds "default" and "choices", and the choices come from rawValues<E>(), which collects only EnumTable<E>::cases raw strings. A D-Bus client, for example a shortcuts or launcher integration, has no entry for the images input that every action receives first, and it has no display titles such as "TIFF 8-bit" to put in a picker. It would have to hard-code both, and they would drift from the catalogue.

I'll put an images entry at the front of every action's list, with name "images" and the shared title. Only convertImages has a description for it; other actions send an empty one. The entry has no "default" key at all, not an empty value, so clients can tell it has none. rawValues becomes a helper that inserts both "choices" and "choiceTitles" from the same loop over cases, so the two lists stay the same length and in the same order. The doc comment in the header needs the same update. Tests should check the images entry comes first, that it has no default key, and that its description is set only for Convert Images. They should check the exact joined choices and titles for format and preset, and that an action with no other parameters lists just images.